Filtering a busy flood of lines with many patterns is slower than it needs to be. Every regular-expression rule runs the full regex engine on every incoming line, even when the line plainly cannot match, for example because it lacks a digit or punctuation mark that every match must contain. Plain-text rules also check their needle's character pairs in needle order, so a line is often turned away only late. Lines that cannot match should be rejected as cheaply and early as possible. Results must stay exactly the same, with or without case sensitivity.

In `compileRegex`, `PatternMatcher` compiles the pattern with PCRE2, tries to JIT it and creates match data. `match` then hands `subject.text()` to `pcre2_match` for every line. Plain patterns already have a cheap pre-filter: `m_pairs` holds the needle's folded character pairs as sketch slots, and a line that lacks one of them cannot hold the needle. Regexes have nothing like it, so each line pays for a full library call. In `MatchSubject::PairsOf`, pairs come out in needle order, de-duplicated by slot. Whatever walks that list probably stops at the first missing pair, so pairs made of common letters, checked first, waste the early checks.

For regexes, I will ask PCRE2 after compiling whether there is one specific code unit every match must contain. I check `PCRE2_INFO_LASTCODETYPE` first and then `PCRE2_INFO_FIRSTCODETYPE`, and accept only type 1, meaning one fixed unit rather than a start-of-line condition. I store that unit in a new member, `m_requiredByte`, which defaults to -1. In `match`, a `memchr` over the text returns false before PCRE2 is called if the byte is missing. I considered pulling literals out of the pattern string myself, but that means parsing regex syntax and getting escapes, classes and alternation right. The library already knows the answer.

Case folding is the main trap. If the required unit is a letter, a caseless pattern could match either case, and one byte search would wrongly reject lines. So I accept only units below 0x80 that `std::isalpha` rejects, such as digits, blanks and signs, which folding never changes. The 0x80 bound also keeps me from searching for one byte of a multibyte UTF-8 character. When no such unit exists, the member stays -1 and behaviour is exactly as before. The rejection happens before `pcre2_match`, so no match data or limit state is touched for those lines.

For plain patterns, I will give each pair a rarity score and sort the pairs so the rarest come first. A small frequency string ranks the blank and common English letters, and any other character scores 0, so it counts as rarest. A pair scores the sum of its two characters. `std::stable_sort` keeps needle order among ties, so the result stays deterministic. De-duplication by slot is unchanged. The set of pairs is the same, only the order changes, so results cannot change. The member declaration goes in the header with a comment saying which bytes qualify.

Tests should cover a regex whose required digit is missing from a line that otherwise fits, which must not match. They should also cover a `(?i)` pattern in upper case ending in a digit against a lower-case line that holds the digit, which must still match with the right text. Finally, a plain needle whose rare pair, like the "qu" in "the quiz", comes late should still be found after the reordering.